Calling LoadLog again while the working log is still open can delete it. Its header only reaches the disk when it is closed, so the on-disk check can wrongly see it as damaged, and records taken so far are lost. Only a leftover working log from a run that died should be made anew.

Before reopening the scratch log KIRPA.$$$ in ProgramFolder, LoadLog removes the file if it exists and CLogFile::IsLogFile rejects it. That rule is meant for a file left empty or broken by a run that died. But IsLogFile judges what is on disk, and while WorkLog holds the file, its header is only written at close. So a second load during a session can find a stale or empty header, decide the file is damaged, and remove the live log. OpenLog has just changed too: a header counting more records than the file holds is still refused outright when writable, though no longer when read-only. That probably makes such a mismatch more likely to count as damage in IsLogFile, though I still need to check that.

I don't want to flush the header just to pass a disk check. An open WorkLog is ours and current by definition, so I skip the removal when WorkLog.IsOpen(). A leftover file with no open handle is still removed as before. I still need to check how WorkLog.OpenLog behaves when called on a log that is already open. A test should open the working log, add records without closing, and call LoadLog again. The file and its records should survive. A damaged KIRPA.$$$ with WorkLog closed should still be remade.